Two writers of 16-bit text in the binary file code, the length-prefixed string writer and the fixed-width multiplatform character writer, each carry their own copy of the same chunked UTF-16 encoding loop. The copies have already drifted: one pads with zero units up to a width and counts characters in an `int`, the other stops at the terminator. I want a single encoding path behind both, so a fix or limit change lands in one place. Output must stay byte-for-byte identical, and a short write must still return -1.

Today `BF_fwrite_tstr` writes the unit count `L` and then walks `s` to its terminator. It encodes each character with `kvplat::Utf16Encode` into a `kChunk` buffer and flushes whenever `k >= kChunk - 1`, with a final flush at the end. `BF_fwrite_multiplatform_char` has first checked that the first `chars` characters fit in `n` units. It then runs a near copy of that loop: it encodes those characters, fills the remaining slots with zero units until `n` units are written, and flushes either on the same threshold or when `written + k == n`. The character index there is an `int`, as is the bound `n`, while the units written are handled as `long long`.

I plan to lift the second form into one helper in the anonymous namespace. It will take the stream, the string, a character count and a unit count. The padding form is the general one: with no padding it reduces to the plain string writer. `BF_fwrite_tstr` will call it with `std::wcslen(s)` characters and `L` units, which needs `<cwchar>`. The multiplatform writer will call it with `chars` and `n`. The helper will count characters in `long long`, so the two callers share one type for the count and the bound.

The `kChunk - 1` threshold still leaves room for a surrogate pair in the buffer. The `written + k == units` exit only works if the encoded characters never overshoot the unit count, because a pair could step past the target and the loop would never hit equality. The multiplatform writer already refuses any character that would overflow `n`, which covers it. For `BF_fwrite_tstr` I am relying on `units` being computed earlier as the exact encoded length of `s`. That way no padding is written and the output stays identical, but that calculation above still needs a look to confirm it. I will document the helper's contract (character count, total units, 0 or -1) in a comment.

Tests should round-trip strings that contain characters outside the Basic Multilingual Plane, where a surrogate pair falls at a chunk boundary, in both writers. They should check that the padded width is filled with zero units and that a string writes exactly `L` units. They should also check that a failing stream still yields -1.